The standard open and save dialogs already show Qt's captions, file kinds and dates in Russian whatever the user's locale. The size column, though, does not look like the system's own file lists. A 1500-byte page appears as a fractional size with one decimal instead of whole kilobytes. The system's lists show sizes as whole kilobytes rounded up, with a Russian "КБ" unit. The program's dialogs should show sizes the same way, so that a file's size reads the same here as in the system's lists. A test should hold that in place.

The proxy model that russifies the file dialog, RussianFilesProxy, formats column 3 as a short Russian date and leaves folders blank. For files it currently calls QLocale::formattedDataSize with one decimal place and the traditional format. That produces something with a fraction, roughly one and a half kilobytes for a 1500-byte file. The system's own file lists show whole kilobytes rounded up, so a 1500-byte file there shows as "2 КБ". formattedDataSize has no option to round up to whole units, so tweaking its precision or format flag won't match. I'll compute the figure myself: the size plus 1023, integer-divided by 1024, put through the Russian locale's toString, followed by " КБ". That rounds any partial kilobyte up and leaves exact multiples alone. The edge case is an empty file, which comes out as "0 КБ". I keep the Russian locale's toString so any grouping of large numbers still follows Russian conventions. Folders still return an empty string, because the isDir check comes before the size branch.

The test FileDialogIsRussianWhateverTheLocale already builds a temp root with a folder and an empty "страница.htm". It walks the dialog's view rows to read the folder's date. I'll write 1500 bytes into the page so it has a non-trivial size that needs rounding up. While walking the rows, I'll pick up column 1 of the page's row as pageSize. Then I'll expect exactly "2 КБ". That pins down three things at once: the rounding direction, the whole-number form and the Russian unit. A size that divided evenly would not catch rounding down, which is why I'm using 1500. I'll update the comment above the test to mention sizes alongside kinds and dates. The existing checks on English leftovers, the folder date and the dialog font stay as they are.